Each window that opens a picker (code browse, municipality, calculator) carries its own override hook, and tests have to set it on the specific window. I want picker substitution to live in one shared place per application, so every window uses it consistently and tests stub it once.

Today each window holds its own std::function members, such as Brw on SelecUnCodigo and GeneracionFac, SelectorMunicipio, Municipios and Calculadora. Each call site decides between the member and the real routine (RutinasMnt::BrwLlamada, Calculadora::Mostrar). The signatures drift: GeneracionFac's Brw takes two arguments where the others take three. A window opened from another window therefore ignores a stub set on its parent. ElegirMunicipio even takes the selector as a parameter. I would rather keep one table per AppState, reached through Selectores::De(app). Helpers like PedirBrw and PedirCalculadora fall back to the real picker when an entry is empty. Per-window hooks would only keep multiplying.

The municipality entry also needs a QWidget* parent, so its signature changes. Every window member and every assignment in a test has to move over. This test for the code picker's keys now stubs Selectores::De(app()).Brw. It should still pin down that the stubbed entry receives the type and code and that its answer lands in the field. The stub probably has to be reset between tests, since it now outlives the window. That needs a look in the fixture.